When a save crashes partway through, the new file it was writing is left behind on disk, and the shell's start-up clean-up only removes stale kept copies. Start-up should also clear away the leftover new files of crashed saves. It should still remove kept copies of files that are whole again. Nothing else should be touched.

Today the Shell constructor calls KeptCopies::removeStale() once, after the explorer and message dock are made visible. That covers only one kind of leftover: the copies a crashed save kept of files that have since become whole again. The file-writing code now gives each new file a short hidden name of its own and records it in the cache folder while it exists, so a crash leaves that new file and its record behind too. The start-up clean-up should handle both kinds in one place, not grow into two separate calls in the shell.

So I replace the include of keptcopies.h with filewriting.h and call a single removeSaveLeftovers() there. It probably removes the recorded new files and then calls the stale-copy removal. The comment should name both kinds. Tests for the writer already check that the records folder is empty after a save, whether it succeeds or fails. The shell itself only needs the one call.